The notice-SMS sender hands its number, name and text to the main window through loose string keys in the shared Param ("SMSNumber", "SMSName", "SMSContent"), and the main window reads those keys back by hand. The two sides should share one definition of this handover, so a key renamed or misspelled on one side cannot quietly break sending.

Right now SendNotifySms fills three Param entries from the first view row. It takes MOBILE and CLIENTNAME, and it fills the text through FillSmsText with LoadCorpVars(). Then it posts WM_SENDSMS. TfrmF_Main::SendSingleSMS rebuilds the message by calling Param.GetString on the same three literals. Nothing ties the writer's keys to the reader's keys, and the SMS window has the same loose coupling through "SmsMobile" and "SmsFlag".

I want one small NoticeSms value with number, name and content fields. ToParam writes it and FromParam reads it, so the key names live in one place. Typed fields are also better than a comment saying which key is which. The field values and the send step stay exactly as they are now. Only how they cross Param changes, and Param itself stays as the transport because WM_SENDSMS carries no payload. The main window needs to switch to FromParam at the same time. A test should round-trip a NoticeSms through Param and check that number, name and content come back in the right fields, not swapped.